The JPEG 2000 decoder's memory check can be fooled. A header that claims huge dimensions and several components makes the sample count wrap around to a small number, so the image passes the check and decoding starts. Such an image should be refused as too big, as the other decoders do.

Right now RunDecoder computes width * height * img->numcomps with plain 64-bit multiplication and passes the result to JasSamplesFitInMemory. Width and height come from the OPJ_UINT32 header fields x1 - x0 and y1 - y0, and a header can claim anything. Each value is below 2^32, so width * height probably always fits, but multiplying by numcomps can still overflow. The count then wraps to something small, the check passes, and opj_decode goes ahead instead of JasRefuse being called with JAS_REFUSED_TOO_BIG. JasSizeAllowed already saturates all three of its products, so only this path is exposed.

The fix is to saturate the multiplication by numcomps. A wrapped result then becomes the largest value, which the memory check rejects. I will use the shared saturating helper declared next to PictureFitsInMemory rather than a copy of the file-local MulSat, since that copy and VxMulSat are being folded into the one helper. JasSamplesFitInMemory already saturates when it multiplies by sizeof(int32). A test should feed a header whose width * height * numcomps overflows 64 bits and check that the decoder refuses it as too big and never reaches opj_decode.